Several test files each carry their own copy of the loop that pulls the requests of one type out of the fake SVDB server's log and hex-decodes them. The copies are hard to keep consistent. The fake server itself should give tests the plain bytes of each logged request of a given type.

In the SvSdkProxyScan noc test, the code walks server.lines("REQUEST "), keeps the lines containing " 6 raw=", and hex-decodes everything after "plain=". That is the only reason this file includes libbase/StringTools.h. The SDK scan peers test has the same loop as a free function, loggedRequests. The mail and e2e suites have templated versions that also deserialize each record. Because every suite keeps its own copy, any change to the log format has to be made in each one. So I am moving the string version into FakeSvdbServer as a requests(int type) member, which builds the marker from the type. The decoding variants probably become a decoded<Record> member beside it.

Here the call becomes server.requests(6), and the StringTools include can go. The filtering is unchanged: a substring match on " 6 raw=", in log order. The existing assertion of exactly two nocs still pins the behaviour, and the per-noc checks that follow stay as they are.